GPU tests and the application currently run with no Vulkan validation, so synchronisation mistakes such as missing barriers can pass without anyone noticing. Every GPU test should run with the Khronos validation layer and its synchronisation checks, and any error should fail the test that caused it. Setting TERRAIN_VALIDATION=0 should turn this off. We also need a test that proves the checks really fire, so a silently disabled layer cannot look like a clean run.

The shared GPU fixture will enable validation inside gpuCreateInstance, and its error hook will raise a failure in whichever test is running. The risk is that this hook reports nothing because the layer never loaded or sync validation is off, and every test then passes as if the code were clean. So I want one test in this file that provokes an error on purpose. The cheapest certain hazard is two vkCmdCopyBuffer calls from one source into the same 256-byte destination range, recorded in a single one-time command buffer with no barrier between them. That is a write-after-write hazard that synchronisation validation reports. Using buffers created through gpuCreateHostBuffer keeps the test free of images and layouts.

For the duration of the test I swap the hook for a local counter, because the fixture's gpuFailOnValidationError would otherwise turn the expected error into a test failure. I restore that hook before the assertions. I check two things: validationErrorCount rises compared with the count taken before the commands, and my own counter is non-zero. That covers both the global tally and the hook path. When TERRAIN_VALIDATION is "0" the test skips, using the same check the fixture uses, so disabling validation does not make the suite fail. The file also needs to include the validation header. The buffers are destroyed at the end either way.